The ASPI layer installer checks whether the first file's final name exists to decide that the layer is already installed. It places that file first and writes the service values last. So if a run stops partway, the marker may already be scheduled, and the next run skips the rest of the package. The marker file needs to be the last thing placed, after the other files and the values, on both the 9x and NT families. The tests must expect the rename order that results.

The installer returns early when the system folder already holds the first row's final name. Today it copies each row in table order and, for each row whose copy succeeds, schedules two renames: the final name to its backup, then the staged copy to the final name. After all the files it writes the family's registry values. The marker row goes first, so its renames are queued before anything else. A run interrupted after that leaves the marker in place at restart, and later runs treat a half-done install as complete. The installer side of this is being restructured so that rows 1 onward are placed, then the values are written, then row 0 is placed.

This file's tests build the expected rename sequence by walking the file table in order. On Win7 that sequence is the pending renames. On Win98 it is the Wininit.ini entries, keyed by the new path. Both now need the table order rotated so that row 0 comes last. Rather than hard-code new tables, I'll add a small helper that takes the rows by value, rotates the first one to the end with std::rotate, and returns them. That needs the algorithm header. Both loops then iterate the rotated list. The per-row pair stays the same: backup rename first, then the staged file to the final name.

The tests should pin down that the marker's two renames are the last ones scheduled on both families. They still expect every row's backup rename whether or not the final name holds a file. Rotating assumes at least one row, which the tables have. The Files9x helper and its NT counterpart keep their order, so the marker stays row 0 there.